The per-frame layout dump lists every named element with its key path and outer box. That is not enough to judge from the dump alone whether content fits its window. A checker cannot tell the client size. It cannot see the inner area once padding and border are taken off. It does not know whether an element sits under an ancestor that clips or scrolls, or whether it is placed absolutely. Hidden elements also still show up as if they were on screen. Each dump line should carry this information so an outside fit check can work from the dump without the running program.

Today `layoutDump::line` writes the frame number, the scale and a flat array of elements. Each element comes from `writer::element`, which recurses over every child. For elements that are keyed and have a `keyName` it emits the joined key path and a `box` of x, y, w and h. It skips any subtree whose node has `PropNoInput`, and it does not look at `ls.hidden`. So a hidden child is listed with a box as though it were visible. Nothing in the line gives the window's size. Checking "does this fit in the client area" then needs information the dump never had.

I will pass `width` and `height` into both `write` and `line` and emit them as a `size` pair next to `scale`. The tree cannot supply this, because the root's box need not equal the client area. Every caller of `write` and `line` has to change: the runtime's call site (which still needs a look to find where it gets the client size) and the test helper `lastLine`, which will pass 320 by 240. For each named element I will also emit a `content` box. This is the box less `pad` plus `border` on each edge. I emit it only when some edge is non-zero, so plain boxes keep their short form. The box-writing code gets pulled into a small `box` helper so that both arrays are formatted the same way through `formatFloat`.

Clipping and absolute placement are properties of ancestors, so they have to travel down the recursion. I will thread two flags through `element`. `clipped` becomes true below any node with `clipX`, `clipY`, `scrollX` or `scrollY`, and it stays true from then on. Absolute placement needs more care. A named absolute element reports its own `st.absolute`. An unnamed absolute wrapper also has to mark the named descendants under it, because otherwise the flag disappears with the node that carried it. So `floating` only propagates while the current node is unnamed. Once a named node has been emitted, its children start fresh. They are positioned relative to it, and the named node already reports its own absoluteness. One consequence is that a named child of a named absolute parent is not flagged, which matches the comment I will put on `element`. The clip flag for a node comes only from its ancestors. That way a clipping container is not itself flagged, but its children are.

For hidden elements I will skip children with `ls.hidden` in the child loop, which also drops their whole subtree. Checking at the loop rather than at the top of `element` leaves the root's handling as it is.

The test should build a padded, bordered, clipping column with one wide child and one absolute child, plus a hidden sibling. It should assert the `size` pair and that the hidden sibling is gone (three elements). The column's `content` should be inset by padding plus border, and the column itself should lack `clipped`. The wide child should carry `clipped` and no `content`, and the absolute child should carry `absolute`.